Every time the filter dialog opens, it starts with an empty condition grid. This happens even when the user just confirmed a filter on the same screen. To adjust that filter, they have to rebuild it by hand. There should be an opt-in way for the dialog to reopen with the last confirmed condition. If that condition was a saved scheme left unchanged, the scheme should come back selected. The behaviour must be off by default so hosts that want a fresh dialog keep it.

Right now Filter::ShowFilterForm sets up the form with the screen ID, the match counter and the remember-size flag, and then shows it modally. After an OK, it stores the SQL, the confirmed flag and the grid text in filterScheme, but it never gives any of that back to the next form. I plan to add an off-by-default setting with a setter and a getter, next to RememberDialogSize. When the setting is on, ShowFilterForm passes the stored filterScheme and a scheme ID to the form through a form-side entry point, setReopenCondition, which still needs to be written in frmFilter. Two more things have to be remembered at OK time: the screen that produced the condition, and form.state().CurrentFilterID. That lets a picked saved scheme come back selected and not show up as the new-scheme item.

The screen check matters. A condition from another screen may name fields this screen doesn't have, so I only reopen when confirmedScreen equals the current screenId. These values are only recorded on OK, so a Cancel leaves the last confirmed condition in place, and the test should show that Cancel keeps the filter. The test should also check that the grid's field cell is filled only when the setting is on, and that the list selection is the saved scheme only when one was picked. Whether the form marks the scheme as selected only when the grid is unchanged is up to the form side. The test should also check that the count tooltip shows the reopened condition's count and not the empty one's.